An exam card shows the duration field exactly as the server sends it. A negative number, an absurd value like 1e308, or text such as "NaN" goes straight onto the card. The card should show the minutes held to a sensible range, from no time up to a week. Values outside that range should show as the nearer end, and anything that is not a number should show as "-".

Today ExamCard::of builds its duration line from Exam::durationText(). That returns whatever text the duration field holds, or none only when it is empty. So "-5", "1e308", "NaN" or a word like "long" reaches the card unchanged, and the card's meaning depends on untrusted input. Other records already hold their figures to what they can mean, probably through ShownNumber::writtenText with a Range. I want the exam to do the same. durationText() stays as it is for its other uses, and I add a separate display accessor alongside it. I also keep duration() as the integer reading, because a card should show "45.5" as written rather than truncate it.

I'll declare the range as a constant on Exam, named minutes, running from 0 to 7*24*60. A shownDuration() returns none when writtenText yields an empty string. ExamCard::of then switches to it, and the struct comment notes the clamp. Tests should pin down these cases: whole, decimal, padded text " 30 ", exactly a week, 1e308 showing as 10080, -5 showing as 0, and "NaN", a word or null showing as "-".